The encrypt/decrypt file commands and `check` have some rough edges around standard streams and messages. When the input comes from standard input, a failure message names the temporary file it was spooled to instead of "standard input". `check` prints file names raw, so a name with control characters can break the line or reach the terminal. It also lacks the code page option the file commands accept. Writing to a standard output that was closed at startup is not caught before work starts. An interrupt while the output is being put in place can leave it half done. All of these should be fixed.

Today `FileCommand` spools standard input to a `StdinSpool` when the source is "-". Any error raised while reading that spool carries the spool's internal path. `ReportFailure` passes that text through, so the user sees a temporary path they never gave. `CheckCommand` has the same problem. It also formats its own two messages with `fprintf` straight to stderr, bypassing `PrintMessage`, which now escapes control characters in what it prints. `check` also never calls `ApplyCodePage`, and its subcommand has no code page option, so it can read its argument differently from `encrypt` and `decrypt`.

For the naming, I wrap the caught error with `NamingStdin(error, spool->path())` only when a spool exists. That replaces the quoted and bare forms of the internal path with "standard input" and keeps the error number. I use the rewritten error both for `FailureLabel` and for `ReportFailure`, so the label and the text agree. Rewriting at the catch site is simpler than teaching the spool or `InputFile` to report a display name. Those are shared with the library's own error paths. In `check` I do the same and build the line as context, number, " - ", description through `PrintMessage`, which keeps the existing shape. The success line also goes through `PrintMessage`. Its two wordings stay the same.

For standard output, when the destination is "-" I call `RequireStdStream(1)` right after the stdin check and before the key is read. A closed stdout then fails before the user is prompted for a key or any cipher work is done. On Windows that check is a no-op. The write path there already throws `StdStreamError(1, "there is none")` at write time.

The commit of the `AtomicFileWriter` goes through `CommitUninterrupted`, as `WritePrivateFile` now does. The rename that puts the result in place should not be cut short by a signal partway. I probably need to look at how `CommitUninterrupted` treats a signal that arrives during the commit, and whether it reports it afterwards, to be sure the exit code still reflects an interrupt. The `stdout_sink.failed()` rethrow stays ahead of the rewrite, so output failures keep their own path.

Tests should pin these points. A decrypt of a damaged file fed on stdin must name "standard input" and never the spool path, for both `decrypt` and `check`. A file name containing a newline or escape character must appear escaped on one line from `check`. `check` must accept the code page option. On POSIX, with stdout closed, `encrypt` to "-" must fail with the "cannot write to standard output" message before asking for a key. The existing `check` success wording must be unchanged.